The runtime object the game uses leaves all of its services public: the wait hub, the error state, the display state, the image table, keyboard, files, sound and trace. The SDL frontend, the app start-up code and the tests reach straight into these members and their flags. The logic for handing frames to the display loop is split between the runtime and the frontend. Any change inside a service therefore ripples outward. I want the runtime's internals closed off. The game should keep only its operations, and the platform layer and tests should go through a small, deliberate set of entry points. Behaviour must stay the same.

Today `Runtime` declares `hub`, `errors`, `display`, `trace`, `images`, `keyboard`, `timing`, `random`, `files` and `sound` as public members. It also exposes `screen_draw_lock()` so the display loop and the game can coordinate drawing. The frontend relies on that openness. Its `run_loop` has a `gameAwaitsRefresh` lambda that reads `display.autoDisplay` and `display.fullscreenRequest`, and it polls its own `handoff_` flag for `kRequested`. `auto_refresh` takes `images.screen_mutex()`, calls `display.take_frame`, and resets `autoDisplay` from -1 to 0 before notifying the hub. The app code touches `errors.programFinished`, `errors.request_exit` and `hub.notify`. The dialog wrapper reads `display.frameCount`. The frame hand-over protocol therefore lives in three places, and none of them owns it.

I want two separate faces on the runtime. The game-facing operations stay as methods on `Runtime`. Everything the platform layer drives goes through a small port object returned by `platform()`, and that port is a friend so it can see the private services. I prefer this to adding more pass-through methods on `Runtime` itself, because those would mix host plumbing (lock-key sync, exit requests, the stop flag, audio backend) into the game's API. The `Display` struct goes away in favour of a frame hand-over object that owns the request, refresh and frame-counter state. The frontend's loop then reduces to asking whether a refresh is awaited, and to a `refresh(periodic)` that brackets `present` with a begin call and an end call. The separate drawing lock on `Runtime` probably folds into that object too. I still need to check that every caller of `screen_draw_lock` moves with it.

Renaming the members with a trailing underscore makes any stray outside access fail to compile, which is what I want. Declaration order matters here because members initialise in that order. The hand-over takes `hub_` and `errors_.stopRequested`, so it has to follow `errors_`. `trace_` takes the hand-over's frame counter, so it has to follow the hand-over. `files_` keeps its lambda into `trace_line`.

A few small public accessors cover what tests and the game legitimately need. `image(handle)` resolves a handle, raising an error for none. `pending_error()` reports the pending code. `trace_event` writes a trace line. I also want `end_statement` to accept a callable that yields the line, and to call it only when `errors_.event_pending()` is true, so generated code can avoid computing the line on every statement. The plain `uint32_t` overload just wraps its argument in a lambda. I constrain the template with `std::invocable` so an integer argument still picks the plain overload.

Beyond the frontend, other code needs updating. `game_thread` should use the port's exit request and its program-finished mark. The timer thread only waited on the stop flag, so it can probably go, though I need to confirm nothing waits on its finished flag. `traced_dialog` can capture a port by value and use its trace and frame-number calls. The headless frontend and the script player probably need the same treatment, and I should check them.

The pending-error test should still prove that every operation stands still, using only the new surface. It sets audio and presses a key through the port. It compares the screen pixels through `image(screen)` rather than `images.destination()`. It expects the hand-over's frame number to stay at 0 and `pending_error()` to read 9. After `end_statement(1)`, that overload must clear the error so that queued file input reads 5 and `pending_error()` drops to 0. The check that file 3 was never opened becomes a check that `other.txt` does not exist on disk, which tests the observable effect rather than internal state.